Several GUI journey tests each carry their own copy of the loop that finds a carousel icon by id and reports its segment (and, in some, the icon itself). The copies drift and are tedious to fix. These tests should share one lookup, so that a change to how the carousel is searched is made only once.

Today tst_DataPagesJourney::segmentOf takes the list from navigationControl()->icons() and walks it. When an icon's id() matches, it returns getSegmentIndexByIcon(i) for that position, and if nothing matches it returns -1. Other test classes repeat the same body almost word for word: tst_FamilyFavorites, tst_SoundController, tst_FamilyPages and tst_FamilyJourney. Some of them also carry a shownIcon loop that returns a default NavigationIcon when no icon matches. I am moving both loops into a shared test helper, CarouselLookup, with static segmentOf and shownIcon functions that take the control and the id. Each test method becomes a one-line forward, and each file includes the helper header.

I am keeping the per-class member functions rather than changing every call site, because the tests call segmentOf(id) in many places and the wrappers keep those calls untouched. The helper must keep the exact contract: the first match wins, the segment comes from getSegmentIndexByIcon with the list index, it returns -1 when the id is absent, and it returns an empty NavigationIcon when nothing matches. The helper also has to be added to the test build, which still needs a look. The existing journeys already exercise the lookup, so if they pass unchanged, the behaviour has been kept.